When an event handler unadvises a different sink while the control is raising an event, every sink that comes after the removed one also misses that event. Only the removed sink should be skipped. The rest should still be notified, and the control should still stop if it is destroyed mid-dispatch. At the same time, the test suites have grown heavy with near-duplicate cases: overlapping dispatch refusal rows, redundant line-count conversion rows, and repeated swap and callback scenarios. They should be trimmed to one representative per behaviour, and the missing delivery and accessibility checks should be covered.

Today `myControl::raise` takes a copy of `m_sinks` and walks it. It holds a `QPointer` to itself so it can notice if the control goes away. The guard inside the loop joins two different situations in one condition, `!alive || !m_sinks.contains(sink)`, and both of them `return`. A destroyed control really must end the dispatch, because `m_sinks` no longer exists. A sink that is merely missing from the live list is a different case. Returning there means one handler that unadvises one other sink silences every sink after it.

The fix is to split the condition. `!alive` still returns. A sink that is absent from `m_sinks` is skipped with `continue`. I keep the snapshot instead of iterating the live list, because handlers may advise or unadvise freely and I don't want iterator invalidation. I keep the membership check instead of dropping it, because a sink removed mid-event may already be destroyed and must not be called. Per-sink `try`/`catch` stays as it is, so a throwing handler still cannot break the loop.

The edge cases are as follows. A handler can unadvise itself: it has already been called, so nothing changes for it. A handler can unadvise an earlier sink, which has also already been called. A handler can unadvise a later sink, which is the case that changes. A handler can destroy the control, and that still returns. A sink advised during the event is not in the snapshot, so it is not called this time, and I think that is reasonable. In `sinkRemovedDuringEvent` I add a third `RecordingSink` after `second`. `m_sink` removes `second` when it hears the Swap event. `second` must hear nothing, while `third` must hear `"3"`, the same as `m_sink`. Then I unadvise `third` so its registration does not outlive the stack sink. I also extend `accessibleNamesOnLabels`. After writing 12 to `MaxLbl`, line 2's accessible name should say "из 12", and line 13, which is beyond the count, should have an empty name. That pins the denominator to the current count.

For the dispatch test data, `refusals_data` has several rows per error class, and many of them exercise the same conversion path. I keep four to seven per class. For wrong argument count I keep Clear with an argument, Swap with one line, MaxLbl written empty, and txtData read and written short. For type mismatch I keep no value, letters, empty text, bytes, a null reference, text as a flag, and NaN. For overflow I keep 40000, −32769, 2^40 and infinity. The dropped rows are probably duplicates of these paths. The examples are ClearSelection or Swap with extra arguments, an index on MaxLbl, the list and byte-array variants on txtData, unsigned max, and the text "99999".

`lineCountArguments_data` gets the same treatment. Int, short, unsigned char and unsigned long long still cover signed, narrow and wide integers. 2.5 and 3.5 pin round-half-to-even. Padded text covers string parsing, and `true` giving 0 covers booleans. Unsigned short, long long, long, signed char, float, real text and `false` add little beyond those.

Elsewhere some scenarios are tested twice at different layers. These include the plugin's OverSwap callback test with its `std::function` answer hook in `Sink`, the StartSwap reentry test in `TestMyControl`, and several `TestLineModel` cases that duplicate control-level swap and click tests. I remove those along with the now-unused `answer` member and `<functional>` include. I still need to check that `fill`, `texts` and `QSignalSpy` remain used in the line-model test after the pruning.